The store's main window does not say when this run talks to its download base or to a repository over plain http, so a user has no warning that an address is unprotected. The information block should then carry a short red line, "Connessione non protetta (http):" followed by the addresses, with any credentials in them masked. It should sit between the version/language rows and the subtitle and stay hidden when everything is https. Separately, the main window and the setup selector are only centred today. On a screen smaller than the window they spill past the free area. They should fit, with the texts and buttons on the right kept visible.

Today ShowAppInfo in TWinMainStore fills the program name, version, language and the condition html, and nothing reflects how the addresses in the startup context are reached. The constructor only centres the window on the primary screen's available geometry. It does not limit the size, so on a small screen part of the window lands off-screen. TWinSelectSetup has the same centring code and the same problem.

For the warning I plan to ask UnprotectedAddresses for the list, given FAppManager->Context(). That keeps the decision about which URLs count as plain, and the masking of user:password, out of the window code. I expect it to return strings such as http://***@host/path. The window only joins them with ", " behind the translated prefix. An empty list means an empty text and a hidden label. I am creating lblUnprotected in CreateControls at x 422, y 124, 396 wide, in ColorError. It gets word wrap and auto-grow, so a long list can take a second line instead of being cut off. It starts hidden. The language row ends around y 120 and the subtitle starts at 170, which leaves room for about two lines but not for a box. The pointer goes into the controls struct in the header so tests can reach it.

For sizing I prefer one shared helper, FitWindowToScreen, over copying clamping logic into both windows. It takes the window, the background panel and an alignment. AlignRight means the right side, where the content is, stays visible and the picture on the left gets cropped. Both constructors call it in place of the move.

The test should cover three cases through the ORVOSTORE_DOWNLOAD_BASE environment variable and the job's repository. The first is a plain download base, which must be named. The second is a plain repository with credentials, which must show up masked as ***@. The third has everything on https, so the line stays hidden with empty text. In every case the line must also fall below LblDLanguage's bottom and above LblSubtitle's top. The screen-fit behaviour probably needs its own checks in the helper's tests rather than here.